The whole-file loader returns "" for an empty file and also for a file that is missing, is a folder, or cannot be read. Callers cannot tell "the file is empty" from "there is no file". Loading a file should tell these two cases apart.

Today FILELOAD checks that the path is a regular file, opens it with QFile, reads everything and returns {} on any failure. The result is an empty string both for a real empty file and for a missing path, a folder, an empty path, or a read error. Some callers probably need the difference, for example when loading a picture that may be cleared. I will move the body into a new function that returns std::optional<std::string>. It returns nullopt wherever the old code returned {}, and FILELOAD becomes value_or("") over it. That keeps every existing caller unchanged, which is better than changing FILELOAD's return type everywhere. The header needs <optional>.

The test should pin down that an empty file gives an engaged empty string. A file holding a NUL byte and other binary bytes must come back exactly, length three included, so nothing stops at the NUL. A missing file, a folder and the empty path all give nullopt. Streaming c.path into each expectation names the failing case.